Several test files each build a small random model by hand, repeating the same model-writer settings. One writes the model to disk, and two load an English-only model that has a custom word list. The shared test helper can only load the 51865-token model from a seed. Tests should get model bytes and English-only models with chosen words from the shared helper.

Today `load_short_window_model` in the shared header fixes `n_vocab` at 51865 and never sets `words`. It builds the model, serializes it and loads it in one step, so the bytes are never available to the caller. That is why `write_model` copies the writer setup to get bytes it can write to a file. The English-model loaders copy it too, because they need 51864 tokens and their own `k_words` list. I will split the function. A bytes function takes the seed, `n_vocab` and `words` and returns `m.serialize()`. The loader gains the same optional arguments and calls it. The defaults stay 51865 and an empty word list, so existing callers behave exactly as before. An empty `words` means the generated vocabulary, as it did when the field was left unset.

The English loaders pass 51864 and their words. They `release()` the `context_ptr` because they return a raw `sorvan_context *`. They also pass seed 1 explicitly, where before they never set a seed. I should check that this matches the writer's default, or that their expected output does not depend on it. One file has to include the shared header in place of model-writer.h. There is one more difference: `EXPECT_TRUE` replaces `ASSERT_TRUE` in `write_model`, which is probably harmless since a bad model then fails when it loads. The existing output tests should still pass unchanged.